Today there is no way to ask modhost which version it is. Users who report problems, and scripts that check what is installed, need it. Running `modhost --version` should print the program name and its version, exit successfully, and be listed in the usage text.

Right now main takes the first word and handles only "help COMMAND" and the help requests via asksForHelp, or "help" alone. After that it falls through to command dispatch. A bare --version therefore has no special meaning and probably ends up as an unknown-command error. I want it caught early, inside the same try block and next to the help checks, before anything looks up a command. It prints "modhost " and then the version, then returns 0. The version should live in one header, ModhostVersion.h, as kModhostVersion, so the build or release setup has one place to change. That header still needs to be created and checked against the build.

I match only the exact word in the first position. "modhost validate --version" stays the command's business, and I don't add a "version" subcommand. The usage string gains a "modhost --version" line so it shows up in help. A test should run "modhost --version" and check for exit code 0 and a single stdout line that starts with "modhost " and ends with the version.